After a reset for a new connection, the efficiency table read from the previous device is still kept. Corrections can then be fitted to the wrong device's curve. Also, views bound to the device model name never learn that it was cleared. A reset should discard the old table, so the new device's table must be read first. It should also announce that the model is gone.

Today `resetAll` clears the buffer and calls `m_deviceModel.clear()` without emitting `deviceModelChanged`. Anything bound to the model name keeps showing the old one. The efficiency table is not touched at all. After a reset, `m_efficiencyTable` still holds the previous device's wavelengths and values, and nothing records whether the current device has sent its own table. So correction uploads would be built against a stale curve. Checking the table for nonzero content would be fragile, because a device whose table starts at 0 nm is still a valid read. I'd rather keep an explicit read flag. `setEfficiencyTable` sets it only on success, and a private `forgetEfficiencyTable` clears it. That function also restores the kEfficiencyRows×2 shape and zero-fills the whole allocated buffer.

In `resetAll` I emit `deviceModelChanged` only when the model was non-empty, so a second reset stays silent. The studio side probably needs to refuse corrections until the flag is set. Tests should pin down several things. The flag turns on only after a successful store, including one starting at 0 nm. A refused store with too many values leaves it off. A reset zeroes the table and emits the model signal exactly once.